Some failures still look like success, and a few rough edges remain. If a proxy or server answers a single-value operation with an HTTP error page, such as a 502 HTML page, instead of a SOAP answer, the caller gets an error code of 0 and an empty result. It should get the broken-answer code. In C++, calling `free_leiras(nullptr)` does not compile, because both pointer overloads match. The "fault without a code" result is a bare 1 with no name. Diagnostics printed to stderr must never include the password or the session key. The tests should pin all of this down.

Today every single-value operation goes through `single_value`. It sends the envelope, checks that the answer text is not empty, and parses it. Only the body text comes back from `send`, so the HTTP status is thrown away. A 502 page like `<html><body><h1>Bad Gateway</h1></body></html>` is well-formed markup with no fault element in it. The parser finds nothing to report, `hibakod` stays 0, and the caller believes the call worked. The code says an empty answer is a broken answer and never an empty success. A proxy's error page deserves the same treatment.

My plan is for `send` to return the status together with the text, with status 0 meaning no HTTP answer arrived. A small step after parsing will then mark any non-2xx status as `DORVAT_E_BROKEN_ANSWER`, but only when the parse left `hibakod` at 0. That condition matters. A real SOAP fault normally comes with a 500, and its own service code, or the fault-without-code value, must survive. I considered deciding from the status alone, before parsing. That would overwrite those codes, so the check has to come after the parse. The error-page case in `FaultsAndBrokenAnswers` gets a 502 status, the HTML body and a `text/html` content type, and it expects 200002.

That case table also contains a bare 1 twice, for a Fault with no code of its own. Naming it `DORVAT_E_FAULT` in the public enum, next to `DORVAT_E_LOGIN_FAULT`, makes the table and the parser's `on_start` read the same way. The test should use the name, so that changing the value later breaks only one place.

For `free_leiras`, the header has a C++ overload taking `t_csatolmany_lista*` as well as the `leiras_response*` one, so a literal `nullptr` is ambiguous. An overload on `decltype(nullptr)` that does nothing resolves it. The test for report elements already frees null pointers of other kinds, and one more call there is enough to prove it compiles and runs.

Diagnostics are the more delicate part. Broken answers write "broken XML structure" to stderr, and I want a test showing that neither the password nor the session key ever reaches that output. The login answer in the test carries the key `K-TITKOS` followed by trailing junk after the last tag. The user-cash answer holds bytes that are invalid UTF-8, plus junk. Logout gets an empty answer. I capture stderr around all three calls. The output must contain the diagnostic and must not contain "titok", which is probably the fixture's password, or the key. The test first asserts that the key was stored, so its absence from stderr proves something and is not a side effect of a failed login. Since this test relies on text after the final tag being reported as broken, I need to check how the scanner's outer loop handles that trailing text.

`SingleValueOperations` repeats each action name three times, because its request and response elements are always the action name plus "Element" and plus "ResponseElement". I will derive both names from a `std::string` action. That removes a place where a typo could quietly test the wrong element. I will keep the table in a compact layout with clang-format turned off around it.